The `--check DIR` mode handles a missing or damaged content file, but it has no cases for an entry in WH_Data that is not a regular file. Examples are a FIFO that nobody writes to and a link to /dev/zero. These could make a check or the menu hang, or make them read without end. Each such entry should be named in the report with what it actually is, reported as an error, and the run should exit with status 1. The folder case should also say "is a folder, not a file".

The check test table builds cases per damaged file. A directory standing in for intro.wav is currently expected to report "is not a file", which gives no hint of what the entry really is. The loaders now refuse non-regular files without waiting and record a FileKind; the DIB loader has NotAFile and the wave player exposes `GetLastLoad().kind`. The check report should therefore state the kind, so the folder case now expects "is a folder, not a file".

For every name in `fixtures::ContentFileNames()` I add two cases using the existing `Damaged` helper, with `Damage::Fifo` and `Damage::DevZero`. Each case expects the "WH_Data\\name" heading, "is a FIFO, not a file" or "is a character device, not a file", and "ERROR", with exit status 1. Looping over all names checks that every file the menu opens goes through the same refusal, not just sounds or pictures. The test also pins down that a FIFO is reported promptly rather than blocking the open, and that the /dev/zero link is reported as a character device, not as the regular file the link name suggests.